When I leave a tool window hanging partly past the screen's right or left edge and another tool window lies over it, the next start does not restore my desktop. The window is pulled in or moved clear of the one on it, and every other tool window is laid out anew, shorter and somewhere else. A desktop left on the same screen should come back exactly as I left it, overlaps included, on either edge.

Right now, after `LoadFromStream` restores the panels, a floating tool window left partly beyond the screen's edge stays where it was only if it lay on no other window and its title bar can still be reached. Once a second window overlaps it, the rule no longer holds. The window goes down the same path as one brought from a larger screen: it is placed where it covers no other, and the overlap-avoiding layout reshuffles every tool window. That is wrong for a desktop left on this very screen. The overlap was the user's choice, and nothing about the screen changed.

My plan is to stop using "lies on no other" as the test and instead ask where the desktop came from. A window left partly past an edge on this screen stays put while its title bar is reachable, and is otherwise pulled in by the least move, with no other window moving for it. Only when a window is wholly off every current screen, meaning the desktop came from a larger screen or one that is gone, do the moved windows get the no-overlap placement. The comments in the manager need to describe this new rule. The other-screen-size test must still pass, because it depends on the no-overlap path.

For the test, I'll extend `AWindowLeftPartlyPastTheEdgeComesBackAsLeftWithTheOthers` with a `HelpForm` that lies over `SelectionForm`, which is the window left past the edge. It also overlaps its neighbours. I'll check this for both `Side` values and confirm that every window comes back at its saved rectangle.